When a session closes while incoming bytes are still held back, waiting for the owner to hear Connected, those bytes survive the close. They get parsed later, and they can open a new session from a stale frame. Bytes that belong to a closed session should be discarded with it, so that a dead session cannot leave a phantom one behind.

Today, OnTranspData appends incoming data to m_rxHeldData whenever m_rxHeld is set, which happens while the owner has not yet been told Connected. CloseSession stops the timers, resets the serializer and drops m_currSession, but it leaves m_rxHeldData alone. So if a transport error is queued behind the Connected notification, the session closes, and later the held bytes are released and parsed as if nothing had happened. A second cmdConnect frame in those bytes then starts another session on the server. The cleanest fix is to clear m_rxHeldData in CloseSession, right next to the serializer Reset, because those bytes belong to the closed session just as much as the parser's buffer does. Trying to guard the later release point would be more fragile, since the release path can be reached in more than one way.

The test injects two connect frames and then ReportError, all in one server turn. It waits for the Disconnected, then runs two empty server turns so that anything the held bytes would have posted has had time to run. Finally it checks four things: the only cause is c_transpErr, Connected was reported once, m_sessions is 1, and the state is stInitialSrv. While I'm in OnTranspData, I will also make the held buffer grow geometrically instead of by repeated small appends.